When the terminal running `kalo live` or a playing `kalo style preview` goes away, the run does not end the way it does for Ctrl-C, SIGTERM or end of input. It should treat a hung-up terminal as a stop request too, so it shuts down cleanly and does not leave things half-done.

Today the stop watcher covers SIGINT, SIGTERM and the end of standard input. BlockStopSignals masks SIGINT and SIGTERM on the main thread before any other thread starts, so only the watcher receives them. SIGHUP is never masked or waited for. If the controlling terminal closes, the process probably takes the default action and dies at once. OnStop then never runs, and nothing it would have posted to the main loop happens.

The fix is to add SIGHUP to the set that is both blocked and waited on, so it goes through the same single OnStop path. That is better than installing a separate handler for it. Both places need the change, and I need to look at the implementation to confirm the mask and the wait share one set. The header comment and the live command's comments should then list SIGHUP. A test should send SIGHUP to a running watcher and check that OnStop fires exactly once, even if SIGINT follows it.